The flicker scan (TAVO_REC_SCAN) keeps 17 frames of the recording size in host memory. At a large TAVO_REC_SIZE such as 16384x16384 that comes to about 17 GiB. Today nothing checks whether the machine can spare that much. We only refuse sizes beyond the device's limits, so a scan that is too big for the machine runs into memory trouble instead of stopping cleanly. A scan the machine cannot hold should turn the recorder off with one clear "[rec]" line, before any image or buffer is made. That line should say how much the scan needs and how much can be spared.

The recorder already has refusals, and RecorderRefusals covers one of them. A size like 100000x100000 is beyond the device's image limit, and the recorder reports "recording size ... is beyond the device's ...: recorder off". A size of 16384x16384 probably passes that device check on most GPUs. The scan then goes on to keep its 17 frames, and nothing compares that amount of host memory with what the machine has. I want a second refusal that runs after the size is accepted and before the recorder makes its image and buffers. It prints one line of the form "[rec] 17 frames of WxH to scan need N MiB, M MiB can be spared: recorder off".

The test has to agree with the implementation on both numbers. Hardcoding 17 GiB or a budget would make it brittle, so I'll put the byte count and the budget behind small functions in an internal header the test can include. I'm calling them vk_flicker_bytes and vk_flicker_budget. The test takes the needed MiB from vk_flicker_bytes shifted right by 20 and checks that the line starts with the exact prefix. For the budget it only checks the " MiB can be spared: recorder off" tail, because what a machine can spare varies. The third argument (40) mirrors whatever the scan's own call uses. I still need to confirm it matches the real call site so the test and the refusal compute the same figure.

The edge case is a large machine that really can spare 17 GiB. There the refusal would not trigger and the scan would run at huge cost, so the test skips in that case instead of failing. The test also runs six "moving" frames with both environment variables set, and asserts exactly one "[rec] " line and no "[flicker]" output. That pins down that the scan never starts once the recorder is off. I'll also extend the file's header comment to list this refusal among the recorder's.